Audit events are sent to every member who asks for the audit streams, whoever they are addressed to. A member should see only the events for their own firm, or those addressed to them personally. Unaddressed events should stay with exchange supervisors. Separately, the day journal should record when due items were actually delivered, so a replay re-applies them at the same point.

Today BuildMarketState and RecordAudit add audit events to auditPrimary and auditOther with no firms attached. The audit stream handler then passes a null scope to StreamChanges, so every session gets every event. I'll declare AuditFirms beside OrderFirms and the others, and use it to key each event. It returns the addressed firm, plus the firm of the addressed user when that firm differs. For an event addressed to nobody, it returns a code no firm has, so only those who see all firms get it. Firm keys alone can't stop a colleague seeing an event meant for one user, so the record builder still drops events addressed to another user unless the event's firm matches. I'll pass the caller's scope through.

For journaling, handle needs to tell whether DeliverDueItems did anything. Streams::total() sums every log's size. Messages and news sent when due may touch no stream, so I add the sentWhenDue counter. Where it gets incremented still needs a look. Tests should check that another firm cannot see an event, that a colleague cannot see a user-only event, that supervisors alone see unaddressed ones, and that a DueItems entry is written only when something was delivered.